In the new practice session window, the category list shows each category's last result rounded to the nearest whole percent. A result of two thirds therefore appears as 67%, while the result screen itself shows whole percent rounded down. The two places should agree, so the list should round down too. Also, the window jumps in size when a reason appears in the status line. It should keep its size when a short reason is shown.

categoryLine builds the list text and passes the stored last result, a double, through qRound. The result presentation elsewhere truncates to whole percent, so 66.67 reads as 66% there but 67% here. I'll take std::floor of the value instead, which means including <cmath>. A stored percentage may come out a hair below an exact integer through floating-point arithmetic, for example 99.9999999 where 100 is meant. A bare floor would then show one less than the result screen does. To guard against that, I add a tiny epsilon of 1e-9 before flooring. "not taken yet" stays as it is for categories with no entry.

For the status label m_status, word wrap and plain text stay. The window grows because the label starts empty with almost no height and then takes more when text arrives. I give it a minimum height of two line spacings plus a small margin and align it top-left, so a one- or two-line reason sits in reserved space. Fixing the window size instead would clip longer text, so reserving room is gentler.

A test should finish a session scoring 2 of 3 in one category and 0 in another, reopen the new session window, and check that the list reads "last result 66%" and "last result 0%".